Several source and test files do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Braced initializer lists and long EXPECT_EQ comparisons are also wrapped inconsistently. The result is that running the formatter produces unrelated churn in whatever file someone touches next, and a formatting check would flag these files. The goal is to bring the print-job tests, the page-split tests and the page-split source into line with the formatter, with no change to behaviour or to what the tests assert.

In the print-job test file, several constructs are wrapped in ways the formatter would not choose. The first is the initializer list in the `Sheet` helper, which builds the style, basic-cell and cells header lines. The second is the range-for over three `Sheet(...)` calls inside the `JobRig` constructor lambda. The third is the two `EXPECT_EQ` calls comparing `host.log` against a `Log{...}` of expected events such as "setup", "event 59" and "preview Test Kit 2". These were wrapped by hand, or under different settings, so they break at other points than the formatter would. The same drift appears in the page-split code. The `cmcPageSplit::Split` signature and the `starts` lambda are too long for the limit. The fixed-rows `kJoined` loop in `Columns` is also too long. Meanwhile the `for (const Case& c : cases)` loop in its test is split even though it fits on one line.

The right fix is simply to run the formatter over these files and accept what it produces, not to hand-tune each line. Hand-tuning would drift again the next time the formatter runs. One thing may look odd afterwards. For the `Sheet` initializer, the formatter lays the braced list out in aligned columns, which pads `style,` with extra spaces. I will leave that, because it is the formatter's stable output. The `Log{...}` arguments move onto a continuation line after `EXPECT_EQ(`, which keeps the first element list whole.

Nothing semantic changes. The strings, the order of log entries, the sheet names, and the `Split` logic all stay identical, including the clamp of `fixed` and the `mayStart` bounds check. No new tests are needed. The existing PrintJob and PageSplit tests should pass as before, and a formatter dry-run over these files should report no changes. Other files in the project may carry the same drift and still need a look.